The end-to-end install tests are formatted unevenly. Some calls run past the column limit, some have odd hand-aligned continuation lines, and there are stray blank lines. That makes the files noisy to diff and review. The wanted outcome is that they read as if the project's formatter had been run over them, with no change in behaviour.

In the install transaction test, the call to InstallUnderScript with kStopAtPattern and the environment pairs for PATTERN and CORVEX_STUB_MS is broken after the first braced pair. Its continuation is aligned under the opening brace, which is not how the formatter would lay it out. The same pattern shows up in the sibling test files: a long RunProgram call, a hand-wrapped argument vector, a misindented RunProgram parameter and stray blank lines. So this is a formatting pass over the end-to-end suite, not a logic fix.

In this file I break after the equals sign and put the whole call on one continuation line, which fits within the limit. Nothing inside the call changes: the pattern, the stub timing of "1500" and the SCOPED_TRACE all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.